File uploads are handled twice. The save queue builds its own upload request, reads back and checks the storage name, and locks each live File to set its URL, while the runtime has its own upload path with the same logic. The two can drift apart. Queued saves should upload through the same path as every other upload, so both check names and set URLs the same way.

In uploadFiles, SaveQueue builds an "upload" request under a per-file request id. It puts the visible name in the JSON body and the bytes in the payload, then sends it through m_connection. It reads "name" from the reply, rejects the reply when it is an error or the name fails isValidStorageName, and then locks the live File's m_mutex to set m_url from fileURLFor. File befriends detail::Runtime, probably because the runtime does the same work for direct uploads. I want one owner of that step. SaveQueue will take a Files& in its constructor and hold it as m_uploads. It still owns the request id, so retries store each file once, and it still sets the payload from the bytes it keeps. It then hands the request and the visible name to m_uploads.send, which returns the storage name and an error. Marking the live file goes through Files::uploaded.

File's friend changes from Runtime to Files, so the URL write lives in one place. The runtime, or whatever now builds contexts, must construct a Files and pass it to SaveQueue. That wiring needs a look. If Files is meant to replace the old name check, it has to treat an invalid storage name as an error. A test should make the backend return a malformed name and expect uploadFiles to fail. Another test should check that a live File gets its URL after a queued save and that retries reuse the same request id.